The editor calls the common file dialogs and shell functions (file open/save, drag-and-drop, opening links) directly. That ties it to those system libraries. If one cannot be loaded, the feature should fail gracefully with a plain "Cannot load …" message instead of breaking the program. Working behaviour should stay the same.

OnFileSaveAs fills an OPENFILENAMEA record and hands it straight to GetSaveFileNameA. The same direct dependency exists in the open and save-path prompts, in DragAcceptFiles and DragQueryFileW/DragFinish for dropped files, and in ShellExecuteA for links. I want every one of these to go through a single header of shell wrappers. Those wrappers can load the library on demand and report the failure once. That beats scattering load checks and error strings across each caller.

For Save As, I swap the call for ChooseFileToSave and keep the condition as it is. A false result means either the user cancelled or the library failed to load, and both leave the handler at the early return of 0 before RefusedAsTooLong or SaveConvertedCopy run. The wrapper itself should probably show the IDS_LIBRARY_NOT_LOADED message, so this caller adds nothing. The same logic explains why OpenLink returns quietly on SHELL_NOT_LOADED rather than also reporting IDS_SHELL_FAILED.

A test should check two things. With the dialog library unavailable, Save As should save nothing and show one load error. When the library is present, the filter index, overwrite prompt and too-long path check should behave as before.